Once a folder's records have been moved to the server, losing the folder's server connection file makes the desk quietly open the old local files and show stale records. The desk should instead refuse those files with a clear message that names the server and tells how to reconnect the folder.

Today moveFilesToServer copies every table into the server inside one transaction, calls afterBulkLoad, commits and returns the counts. Nothing in the folder records that the move happened. If sunucu.dat later disappears, opening the folder falls back to the local files, which are now out of date. So after the commit I write a marker file, named by kMovedFileName, into the folder. It holds settings.describe() and a newline, which is the server description without the password. The backend open path reads its first line and throws a StoreError that names the server, so the marker only has to exist and be readable.

If opening, writing or flushing the marker fails, I throw a StoreError saying the records moved but the files could not be marked. This way the caller never gets a success that leaves stale files open to reading. I truncate the file so a repeated move replaces the old description. I need QDir for the path.

A test should move a record to the server, then remove the server file. Reading must now fail with the exact message containing s.describe() and not the password. After the server file is written again, the record must be read from the server.